When a host-sequence run has no CPU budget, such as a fuzzer replay, the step loop still calls std::clock on every step. That system call is pure overhead there. An unbounded run should read no clock at all, and budgeted runs should keep stopping on time as they do now.

Host::Run takes a clock reading before the loop. On every step it compares std::clock() - start against cpuSeconds * CLOCKS_PER_SEC. The fuzzer entry point now uses infinity instead of 1e9 to mean "no time limit", so that a replay does not depend on the machine. Even so, the loop would still make that system call once per step for nothing. The fix is to decide once, up front, whether the run is timed, using std::isfinite on options_.cpuSeconds. When it is not timed, I skip both the initial reading and the per-step check. I use isfinite rather than a sentinel like a huge value because the options comment now defines infinity as the no-limit value. Building the budget from infinity is harmless, since it is never compared when the run is untimed.

I need <cmath> for isfinite. The other sequence runner gets the same treatment. NaN also counts as not finite, so it would mean "untimed" too. That is probably acceptable, but worth noting. A test should pin down that an infinite budget still stops at maxSteps or on exhaustion, and that a finite budget still breaks out on time.